The Help menu item tries to open a KORVANE10.chm file beside the program. On a Linux desktop nothing can open that, and the user gets no feedback. Help should open with a browser, and when the guide is missing, the user should be told where it should be.

Right now triggering N12 only hands the fake user one document, applicationDirPath() + "/KORVANE10.chm", and the test checks exactly that path. A .chm is a Windows format. On Linux the desktop has no handler for it, so the call either does nothing or opens something useless, and the user is left guessing. The fake user already records `applications` (MIME type to desktop file), `documents`, `messages` and `errors`. So I can drive the help opener through those instead of assuming the .chm exists and opens. The guide should live in a "help" folder beside the program. When it can't be shown, the user gets an informational message with the folder path in native separators, not an error.

The test has to pin the failing branch. Beside the test binary there is no help folder, so even with text/html mapped to firefox-esr.desktop, nothing may be opened, exactly one message must name the folder, and errors must stay empty. Naming a browser matters because it shows the fallback comes from the missing guide, not from a missing browser. I need QDir for toNativeSeparators. The opener itself and the packaging of the help folder are probably in other files and still need a look.